The main menu form and the help window still use a mix of English and Italian field names. The per-frame label group mixes `nome` with `frame`, `city`, `header1..3` and `line1..4`. The help options mix Italian fields such as `MostraTitolo` and `Intestazione` with `Height`, `Width`, `EsciLeft` and `EsciTop`. In an otherwise Italian codebase this makes the code harder to read and search. All of these fields should have consistent Italian names everywhere they are used. Behaviour must not change: the same frames refresh the same labels, and help windows keep their sizes and button positions.

Today the private `EtichetteRiquadro` struct in `frmMenu` holds a `Frame* frame` and nine labels. Only one of those labels, `nome`, has an Italian name; the others are `city`, `header1`–`header3` and `line1`–`line4`. The refresh code relies on them. `nascondiEtichetteSlot` and `aggiornaRiquadro` loop over all nine labels to hide or show them. `aggiornaRiquadro` also writes the captions and retitles the frame. `TemaImportato`, `Command2_Click`, `AggiornaFrames`, `ElaboraTema` and `PuliziaFrames` use the frame's tag "oK" as a marker, and `PuliziaFrames` also disables the frame. The help options struct `OpzioniAiuto` has the same mix. `MostraTitolo`, `Intestazione` and `Data` sit next to `Height`, `Width`, `EsciLeft` and `EsciTop`, and `MostraAiuto` reads these to size the window and place `Command1`.

There is no functional defect. The problem is that the naming is inconsistent, so readers switch between languages within one struct and grep results are split. The fix is a plain rename to Italian. For the frame group, `frame` becomes `riquadro`, which matches the struct's own name. `city` becomes `citta`, `headerN` becomes `intestazioneN` and `lineN` becomes `rigaN`. For the help options, the four fields become `Altezza`, `Larghezza`, `EsciSinistra` and `EsciCima`.

I rename the fields outright instead of adding Italian aliases or accessors next to the English names. Aliases would leave both vocabularies in place, which defeats the point. A straight rename is checked by the compiler, so any missed use fails to build rather than misbehaving. I leave the framework-facing calls alone: `setHeight`, `setWidth`, `setLeft`, `setTop`, `setCaption`, `setTag` and `Tag()` belong to the widget API, not to these structs. `tema.City` also stays, because it belongs to the theme record and not to the label group. Local names stay too, such as the lambda parameters in `creaControlli` and the `Frame* frame` local in `AggiornaFrames`, since they are not part of the rename.

One detail needs care in `aggiornaRiquadro`. It already has locals named `riga1`–`riga4`, filled by `TestoDatiTema`. After the rename, `f.riga1->setCaption(riga1)` is legal, because the member is always reached through `f`. It reads a little oddly, but it pairs each caption with the field it goes into, so I accept it. The order of labels inside the brace-initialised loops must stay exactly as it is. So must the positional order in the `names` lambda, so that each `Label` still lands in the same slot. The English comments on the struct members stay, and they still describe the content correctly.

Other places have to move at the same time, or the build breaks. The struct declaration in the header needs the new names. In `frmMenu`, `concludiImportazione` and `concludiSalvataggio` reach into `riquadri_[k]` and need updating, and `mnuHeDirFrAnno_Click` fills the help fields. The other forms that build an `OpzioniAiuto` need the same change: `frmInSegni`, `frmSelAspetti`, `frmQuery` and the "About" routine. `MostraAiuto` itself changes too. In the same pass I rename the editable-grid captions from `GrigliaEditabileOn`/`Off` to `Accesa`/`Spenta`, since they have the same mixed naming.

For tests, the existing help-protocol test already checks that the title, size, text and button position reach `frmHelp` and that Esci unloads the form. It only needs to set the renamed fields and keep asserting the same results. For the menu frames, a useful check is that importing into a slot still marks only that frame with "oK". After `Command2_Click`, that slot's labels should show the theme data and every tag should be cleared. `PuliziaFrames` should still disable and hide slots 1 to 3 and leave slot 0 alone.